A settings value can go stale. When another program changes the settings file between two reads and the change leaves parts of the file's stamp as they were, the next read can return the old value. Examples are a copy that keeps an older modification time, a rewrite to the same length, or a rewrite in place within the same moment. Every read should reflect the file as it is on disk now. That includes a file that was removed or made again. A write afterwards must build on those current contents, not on a held copy.

The settings object probably keeps the parsed file between reads and decides whether to read it again by comparing some stamp of the file, such as its modification time and size. That check is cheap, but it can be fooled. A file rewritten to the same length and then given an older time looks untouched. So does a replacement copied with its old time kept, or a rewrite in place within the clock's resolution. I still need to look at exactly which fields the stamp compares before deciding how far to go in the fix itself.

The obvious fix is adding more fields to the stamp, such as inode, change time or nanoseconds. Each field closes one hole and leaves the next. I would rather the reader never trust a stamp to mean "unchanged". It can compare what it reads with what it holds, or use the stamp only as a hint that something changed. Removal needs its own care: a missing file must give the value used when there is no file, which here is 10, and must not keep serving the last contents. A file made again after that must be picked up. After all this, writeInt must write from the fresh state, so the file ends up holding exactly the new line and nothing left over from a cached copy.

The test should walk through a sequence of changes against one settings object, reading twice after each to check the value is seen and then stays. It starts with the time set back an hour before the first read, so the stamp is already old. The changes are: same size written in place with the time set back, same size replaced with the time set back, longer with the time set back, removed, made again, and same size written in place with no delay at all. I set the modification time back with utimensat and leave the access time alone with UTIME_OMIT. That needs the ctime, fcntl and sys/stat headers, plus cstdio for the in-place write and functional to hold each change. A final write of 77 must leave the file as exactly the locate section with top=77.

The same weakness probably reaches the command-line path. A matching test there, where two commands run with settings rewritten to the same size and an older time in between, should show the second command using the new amount.